When a child window such as a dialog or the font viewer closes over the main window, a widget that was under the pointer when it opened stays hovered, even though the pointer has since moved away. This remains until the next real mouse move. The window underneath should reflect where the pointer actually is as soon as the child window is gone.

Today the widget manager forwards mouse moves to whatever InputWindow() returns. While a child window lies over the main window, that child takes every move, and the widgets beneath keep the hover state they had when it opened. When the child goes, nothing tells them the pointer moved. So a button like Play stays in StateOver until the user moves the mouse again. A child can go two ways. A handler can take it away, as happens when a modal loop returns. Or it can be marked dead and dropped during an update after its hide effect. Either way it has vanished by the end of Update. So I count the child-window chain after each Update and compare it with the count kept from last time. When it shrinks, I replay a move at the last known pointer position, with its modifiers, through the usual non-broadcast and broadcast passes.

To do that I remember the position from every mouse move, down and up, and skip the replay if no pointer has been seen yet. I don't record the replayed move, because playing back a recording should reproduce it on its own. The count must be set when a pending window is shown and cleared in Reset. Tests should pin down three cases. If the pointer moved away, the button returns to normal and fires lost_over, and this must hold for both removal and a dead window. If the pointer is back on the button, it stays over.